The Edit menu has no commands for working at the cursor. Users cannot insert a row above or below it, insert a column, clear the selected cells, rename the cursor's column, or jump to a row by its number. Users of the Persian interface need these as everyday table edits, each with its own dialog wording.

The texts namespace already holds prompt captions and labels for dialogs such as filter, start code and print title. It has nothing for the two new commands that ask the user something. Go to Row needs a caption and a label for the row number, and Rename Column needs a caption and a label for the new name. I am adding these four as inline constexpr strings next to the existing ones, in the same Persian style, so that the window code can pass them to its text prompt. Writing them inline in MainWindow would scatter the wording.

The four other commands (insert row, insert row below, insert column, clear) ask nothing, so they need no prompt text. The row-number answer may come back in Persian or Arabic-Indic digits, with spaces around it. The parsing lives in the window code rather than here, but the prompt label should not suggest that only ASCII digits are accepted. A test should answer the prompts through the window with, for example, "۳" for Go to Row and "مبلغ" for the rename, then check the cursor and the saved file.